Selection and hover state now live on the formatted document data (the selection start/end fields, HoverJumpId, HoverShown), even though they belong to the view. Painting and tests read them off the document, and a vanished table cell can leave a stale selection behind. The view should own this state and painting should be given it explicitly. The hyperlink hover tests should then ask the control for its hover state.

Right now TCustomLTFormattedData carries SelStartNo/SelStartOffs/SelEndNo/SelEndOffs, WhollySelected, HoverJumpId and HoverShown. The comment there says they are "kept by the control, read by painting". The hover test reaches into them through v.V.LTData().HoverJumpId and LTData().HoverShown. Since I'm moving this state onto TCustomLectern, into hoverJump_/hoverShown_ and selAnchor_/selEnd_, and painting will receive it through a TLTPaintContext, those fields go away and the test must use public accessors instead. I'll add HoverJumpId() and IsHoverShown() next to SelectionAnchor()/SelectionEnd(). Handing the test a raw member or the whole PaintContext is the other option, but the named getters read most plainly in assertions and keep the view's fields private.

The test's expectations stay the same. At X(5), an insensitive link shows the jump cursor, but the hover id stays 0 and nothing is invalidated. Once HoverColor is set, moving to X(13) shows the hover and invalidates exactly one rect. Leave resets the id to -1 and fires a -1 move event. Clear() must reset hoverJump_/hoverShown_ as it did the data fields. Paint tests elsewhere now pass Selection and HoverJumpId into the context instead of poking the document.